Each C++ test file carries its own copy of two small helpers: one that runs a function and returns the message of any exception it throws, and one that drives a coroutine task to completion on a private io_context. The copies have drifted. They use different names, different "no error" results, and different ways of handling an exception coming out of a task. Some tests spell the io_context and co_spawn steps out by hand. I want one shared set of helpers that every test file uses, so a fix to them lands everywhere and tests read the same way.

In this store-params test file, `error_of` takes a `std::function<void()>`, runs it, and returns `e.what()` on exception or an empty string otherwise. Two tests depend on that empty string. `ReadsEntriesAndWritesThemBack` asserts the result equals "". `ResolveStoreName` picks `got` when `error.empty()`. `ReadingErrors` compares against real messages. At the end of the file, `SizeIsNeverKnownAndNotReadyIsATimeOut` builds an io_context by hand and `co_spawn`s `store.size_key` with a handler that asserts no exception. It stores the result in a nested optional and then checks both layers. That is a lot of scaffolding to say "the size is unknown".

The scale, numeric-data and colormap tests each define their own `error_of`. The GPU test header has `run_task` (via `use_future`, so `get()` rethrows) and an `error_text` that returns "<no error>". The layer test has a private `run`, and the SVG document test does the co_spawn-with-handler dance inline. I'm moving `run_task` and `error_text` into a shared `tests/cpp/test_support.hpp` under `kelvo::test`, and having the GPU header include it instead of defining them. The future-based `run_task` is the one to keep. It returns the value directly and rethrows a task exception, which gtest reports as a failure. That replaces the handler-side `ASSERT_FALSE(e)` without the nested optional.

The awkward part is the no-error value. This file, and probably the other local copies, rely on an empty string. The GPU header's version returned "<no error>". Keeping "<no error>" would break the `ASSERT_EQ(..., "")` check and the `error.empty()` branch here, so the shared helper should return an empty string. I still need to check the GPU tests for any expectation of "<no error>" and update them. Here I switch to `using kelvo::test::error_text;` and rename the call sites. The size test collapses to `EXPECT_FALSE(run_task(store.size_key("a/zarr.json")).has_value())`. I should also check whether the boost includes still earn their place once the hand-written spawning is gone.

For tests, the existing cases are what pin this down. The round-trip case must still see an empty error. `ResolveStoreName` must still tell a resolved name from a message. The size test must still see `std::nullopt`, and it should now fail loudly if `size_key` throws. Every file touched should build against the one header, with no leftover local helpers shadowing it.